The test helpers for building a world by hand are duplicated. The drawing tests carry a templated simulation in display/test_world.h. The analysis tests carry their own world builder and their own segment-linking code. The aim is one shared hand-built test world that every test suite can use, so fixtures stop drifting apart.

Right now the layers test includes display/test_world.h. It builds its fixtures as testing::TestSimulation<RecordingCanvasFactory> or TestSimulation<NullCanvasFactory>. That template holds MapSettings, a RandomSource seeded with 1, and a factory member. The same shape of struct also exists in support/test_simulation.h, where the simulation takes the factory as a std::unique_ptr. Separately, the analysis tests keep an AnalysisWorld and a PathNetwork::Link that repeats the grid and link logic. I want to move test_world.h under support, drop the template, and fold the analysis builder into a TestWorld that sits on top of the existing non-template TestSimulation.

For that to work, TestSimulation needs a constructor that takes just a canvas factory. Then this file can write t{std::make_unique<RecordingCanvasFactory>()}. The null-canvas case becomes a plain TestSimulation t. I'm assuming its default constructor already uses a null canvas factory, and I should confirm that. The compose, Qt and analysis tests change the same way, and PathNetwork::Link delegates to testing::Link.

The tests themselves shouldn't change behaviour. If the default panel size or random seed differs from the old template's settings, the drawing and no-world assertions should show it, so the whole suite needs to run.